Several window tests each build their own fixture and open a fresh main window to check behaviour that sits right next to another test's. The number-box/options check and the escaped status-and-names check each open a window for one task. The delete/pulse check and the Save Default check do the same. This costs setup time and leaves the interplay untested: does editing a task keep its stored names and status, and do saved defaults survive deletes and a tick with no task? I want fewer, longer scenarios that keep every existing assertion and also cover those interactions.

Today numberBoxesAndOptionsStoreInTheTask adds one plain task ("/t/a.txt", "a.pdb", kPcToPalm, options "100000") and edits the TAB width, category and options. A separate statusAndRowsShowControlCharactersEscaped adds a task whose names hold a tab and a newline and whose status holds a newline and an escape sequence. It checks that txt_status and the row cells show them escaped and that the record keeps the raw status. Both open a window over nearly the same single task, so I can give one task all of these traits: the awkward names, the status, kPcToPalm and the pre-UTF-8 options string.

Putting them together also lets me test something neither test checks alone. After the number boxes and the UTF-8 option have rewritten the record, its pcfile, palmfile and status should still be the raw strings, "/t/a\tb.txt", "c\nd.pdb" and the status with its control characters. If an edit wrote the escaped display text back, that check would catch it. The escaped display check goes right after Open, before any typing, so it still describes the stored text as loaded.

The second pair works the same way. deleteSelectsNeighbourAndEmptyListPulsesNew works on three generated rows. saveDefaultGivesNextNewItsFolders adds one task and saves defaults from it. I use Fixture f(3) plus the "/texts/a.txt", "/custom/a.pdb", kPalmToPc, "0001" task as row 4. I select it, type 8 into txt_tabspace and press Save Default. The settings checks stay as before, now against row 4. Then the delete walk runs. The neighbour expectations change because the list is one row longer. Deleting row 4 should select row 3 and show PcName(3). Deleting row 1 should keep the selection at 1, where PcName(2) moves up. So the loop needs the expected row and name per step, not a ternary on the row number. Two more deletes empty the list. The record count of 2 and the locked editor stay the same.

The edge case to watch is the tick without a task. Before, the settings and clipboard installs joined to "11". Now the settings record holds the saved "0001", so the expected string is "00011". That also shows the empty-list tick changed neither record and the deletes left the saved defaults alone. The pulse check stays the same: wait until cmd_new turns bold and its geometry changes.

Pressing New then checks both old endings together. The pulse stops, the button's geometry and font are back to normal, there are 3 records and row 1 is selected. Since this is the only row, its direction comes from the settings (kPalmToPc), and the editor shows "/texts/", an empty PC cell, "Custom" checked and TAB width "8". The old "Ann" checked after New with default settings is gone, because the saved defaults now shape that New. I accept that. The case of New with default settings is probably covered elsewhere, but it still needs a look.

The names should say what each scenario now covers, and short comments should explain each stage, because a test that fails halfway through a long scenario is harder to read. The shell tests probably get the same treatment, folding the fatal-start boxes into the command-line run. Nothing outside the tests has to change. The aim is fewer window starts with at least the same assertions, plus checks that edits keep stored text raw and that saved defaults survive deletes.